The application's file dialogs each open wherever their caller happens to point them. When a caller gives no folder, or an empty one, the dialog just falls back to some default. The dialogs also forget where the user navigated last. People who keep working in the same folder have to click back to it every time. File dialogs should open in a sensible folder, and after a choice is accepted they should remember it, so that the next dialog opens where the user last worked.

Today ExecModal swaps every QFileSystemModel in the dialog to the plain icon provider. After that it only runs the dialog. If no drivers are queued it calls exec, unless strict mode is on. Otherwise it pops a driver, runs it and rejects the dialog if it is still visible. Some call sites set their own start folder with setDirectory, usually guarded by a non-empty check. Nothing records the folder the user ends up accepting. Since every modal dialog in the app already goes through ExecModal, that is the one place to add two hooks. Before the dialog runs, a file dialog that nobody placed gets a folder. After it is accepted, the choice is remembered. I'll split the existing run logic into a local RunDialog so the wrapper stays readable and the driver path keeps working unchanged. I'll use qobject_cast, so plain dialogs pass through untouched.

Call sites change from setDirectory to StartFileDialogIn, which probably records that the dialog was placed, so the fallback leaves it alone. Empty folders are handed over too instead of being skipped. Some forms gain ProgramValues().ImportPath as their start. Tests should pin down three things: an accepted QFileDialog's folder is remembered, a rejected one is not, and an unplaced dialog opens in the remembered folder while an explicitly placed one keeps its folder.